The multi-page invoice tests assume the English wording "continued on page" / "continued" for the page-continuation note. The invoices are Swedish, so they should say "fortsätter på sida". The tests need to expect that Swedish wording, and should not depend on one hard-coded language for the phrase.

Today the helper kontrolleraHögerspalten checks that every page except the last carries text containing "continued on page". The shared three-page check in the fixture also looks for "continued" in the item area on pages 1 and 2. Other template tests (MallSLPdf, MallFLPdf) do the same check with the same literal. Once the note is rendered in the invoice's own language, for Swedish "fortsätter på sida", these checks fail or look for the wrong box.

I'll change the right-column helper to look for "fortsätter på sida". For the rect checks I'll ask the fixture for the phrase through k.fortsätter(), the same way k.attBetala() is already used. Then the expected string follows whatever the view produces and isn't copied into each template test. Pages 1 and 2 must still show the note inside raderFöreSistaSidan, and every object on them must still end at or above högerspaltensAttBetala. The amounts must still appear only on page 3. The PDF template tests need the same substitution.